Tests of the list sheet find its widgets by hand-typed object-name strings such as "add", "entryText" and "listView". A typo or a rename in the sheet breaks the tests silently or at runtime. Tests should refer to these widgets through identifiers that are shared with the sheet and checked at compile time.

Right now the fixture's Click helper takes a const char* name and passes it to FindChild<QPushButton>(*sheet, name). Every caller repeats raw literals like "add", "entryText" or "importFile". Nothing ties these strings to what the sheet actually names its children, so the sheet and the tests can drift apart. It also seems FindChild already accepts an integer id, so the lookup can go through named constants in a shared header.

I will change Click to take an int id and include listlayer/ListSheetIds.h in the fixture header. The fixture source and the other tests then switch to list_sheet_id constants: kEntryText, kAdd, kListView, kImportFile, kImportFolder and kLineGap. Widgets that come in numbered sets use FieldId(index) and StyleId(n), which replaces building "field%1" as a string. The environment test switches to environment_id::kGridVisible in the same way. The layer count label switches to layer_window_id::kCount. I probably still need to check that those headers are included wherever they are used. The existing tests already cover clicking, typing and reading cells, so they pin down that every id resolves to the intended widget.